Today a rich-text label cannot be placed, read or painted unless its window holds the hidden master rich-text editor. Without one, placing it on the calendar panel shows an error and discards it. Reading it fails. Painting draws nothing. Labels should lay out and paint their own text so they work in any window, headless runs included.

Right now TCalendarPanel32::CreateObjectInRect wraps label->Loaded() in a try block for the psRichLabel case. When ENoMasterWPRich is thrown, it deletes the label, resets the panel to psPointing, clears m_creating, and shows the message through ShowError. That path exists only because Loaded looks up the master editor and fails without one. The dependence is the real problem. A label that borrows a window's editor to paint can't be used headless, and the reader has to treat a missing master as a stream error. I'm having the label lay its text out with the store's own document instead, at its width at zoom 1, then scale the result to the design zoom the way day cells do. PaintLabel and ToPicture become const. Loaded only adds the edit action and can no longer fail for lack of a master.

With that done, ENoMasterWPRich, FindMasterRichText, CreateMasterRichText and ProvideMasterRichTextOnDemand all go. The try/catch here shrinks to a plain Loaded() call followed by AddObject. The platform/messages.h include was probably there only for ShowError, so it can go too. The fuzzer drops its alternating with-master and bare owners, and Form drops its master. The label tests paint through PaintLabel, and they should pin the ground, border and text at the design zoom, plus reading, painting and printing with no editor widget anywhere.